The test and source files do not follow one consistent format. Some lines run well past the width used elsewhere. Include blocks are split in some files and not in others, and brace initialisers and switch cases are laid out in different ways. The tree should be reformatted to a single line width and layout, so that a formatter check passes cleanly and later changes show only real edits. Behaviour must not change.

In this test file, two spots run past the width the rest of the tree is moving to. One is the EXPECT_EQ that checks a comma inside a cell is written as it stands. The other is the table of failure cases in FailuresGoToStandardErrorWithTheirNumber, where the multi-statement query and the invalid date literal sit on overlong lines. I rewrap these only. The SQL text, the expected output bytes such as "src=,\r\na,b,\r\n", and the error prefixes ("Error 3142: ", "Error 3075: Syntax error in date") stay exactly the same. Splitting the string literals would risk changing what the tests assert, so I break lines between arguments instead.

This is best done as one formatter run over the whole project, not by hand. The same rules probably also explain the other files: a single include block, spaces inside brace initialisers, each case body on its own lines, and the fragment table with one entry per line. Applying the rules everywhere keeps one layout in the tree, where hand edits would leave a mix. No test needs to change in meaning. The existing suites should pass unchanged, and running the formatter's check afterwards should report nothing.